The H.264 packetiser/depacketiser benchmark carries its own private helpers for CPU timing, for running a GStreamer "appsrc ! element ! fakesink" pipeline, and for picking the best of several rounds. I now want a second benchmark of the same kind, comparing our receive queue with GStreamer's rtpjitterbuffer on the same packets. Copying those helpers into each benchmark would let them drift apart. The benchmarks should share one implementation so their numbers stay comparable. The existing benchmark's output should not change, and its formatting should match the style used in the new benchmark.

Today the benchmark defines its helpers in its anonymous namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. RunGst builds an "appsrc name=src format=time caps=… ! element ! fakesink name=sink sync=false signal-handoffs=true" pipeline and counts buffers through the handoff signal. It sets max-bytes to 0 and block to FALSE, builds every GstBuffer with its PTS before the clock starts, pushes them all, sends end of stream, and waits on the bus for EOS or ERROR. Best runs a lambda a number of times and keeps the smallest value. main builds a 600-frame 1080p30 clip, times VideoRfc3984 unpacking and packing against rtph264depay and rtph264pay, and prints the two ratio lines.

The jitterbuffer benchmark I am about to write needs exactly the same three helpers. It feeds RTP packets with a per-packet PTS spacing into rtpjitterbuffer and takes the best of five rounds. Keeping two copies of RunGst means a fix to one, such as a change to how buffers are prepared or how the bus is drained, silently skews one comparison and not the other. So I am moving ProcessCpuMs, RunGst and Best into a shared header, gst_bench_support.h, under a namespace rtcpeer_bench. Both benchmarks then add "using namespace rtcpeer_bench". I considered a small shared .cc file, but header-only helpers keep the build rules for these standalone benchmarks simple. Best is a template anyway. The header also has to bring in the GStreamer and appsrc headers and time.h, since main still calls gst_init directly after this file stops including them itself.

What stays in this file is only what is specific to it: the Sink observer that counts and deletes unpacked frames and packed packets, and main. The Sink class and main keep their logic. I am only reflowing them to four-space indentation with attached braces and left-aligned pointers, so this file reads the same as the new benchmark. The calls to RunGst keep the same caps strings, element strings, durations of 1000000 ns and 33333333 ns, and output pointers. The printf formats and arguments are untouched, so the printed lines stay the same.

Some details must survive the move unchanged. Buffers are created before the timer starts so only pipeline work is counted. The handoff counter is reset at the start of each RunGst call, so gst_units reflects the last round. PTS is duration_ns times the index, which the jitterbuffer benchmark relies on with its own fractional-millisecond spacing converted to nanoseconds. RunGst must still set the pipeline to NULL and unref the bus, source, sink and pipeline, because Best calls it five times in one process.

Beyond the header itself, the build rules for both benchmark executables probably need a look. They need the header directory on the include path and must keep linking the GStreamer app library. The new benchmark also calls RtpSsrc on a packet. Where that helper lives still needs checking, and whether it belongs in the shared header or with the test media helpers.

To verify, I would build both benchmarks. In this one, the depacketise line should still report a nonzero unit count next to a nonzero GStreamer buffer count, and the packetise line a nonzero packet count on both sides, all with the same wording as before. The jitterbuffer benchmark should link against the same shared helpers without any duplicate symbol errors.